When one of a skinned button's access keys is the same letter as its caption's mnemonic, pressing Alt with that letter only moves focus to the button instead of clicking it. Access keys should click the button even when they repeat the mnemonic or each other, whichever is set first.

Today `SkinnedButton::setAccessKeys` calls `grabShortcut` for Alt plus every character in the keys. It never checks the mnemonic that `setText` already registered, which `shortcut()` returns, and it never checks repeated characters. Two shortcuts on the same sequence for one widget are ambiguous, so Qt only gives the button focus. The fix is to keep a list that starts with `shortcut()` and to skip any sequence already in it. The header comment should say so.

That alone is not enough. The caption setters in `MenuButton` and `QQButton`, and `QQButton::readProperties`, call `setText` directly, so a caption that changes after the access keys were set can bring back the clash. `setText` is not virtual, so I cannot hook it. Instead I add a protected helper that sets the text and then applies `m_accessKeys` again. Every caption setter, and the `MenuButton` constructor, then goes through it.

A test should pin down a push button captioned "&Save" whose access keys are set to its mnemonic letter. After a left click and Alt plus that letter, it should count two clicks, not one.